Only one program test runs its copy from a folder with a Japanese name. Every test should, because users may keep the program in folders whose names the system code page cannot hold. The tests' own checks, such as reading back stored settings, must still work from such folders.

Today the settings tests read stored values with GetPrivateProfileIntA and GetPrivateProfileStringA on IniPathOf(app). Those ANSI calls go through the system code page. Once PrepareApp defaults to a Japanese folder prefix, the path may not survive that conversion, and the reads silently fall back to their defaults. The same goes for LoadLibraryExA, BeginUpdateResourceA and GetFileAttributesA elsewhere, which move to the W forms through test::Wide. For settings, I would rather not just switch to GetPrivateProfileStringW. The values are stored as Shift-JIS bytes, and the tests compare those bytes. So I add StoredSetting, which reads the file with test::ReadBytes and looks the value up with the project's own ParseSettings and FindSettingsValue. It returns an empty string when the key is missing.

Stored maps empty to -999, as before. StoredText becomes a thin wrapper. The benchmark driver keeps an ASCII prefix, because its folder path goes through a script and back as an argument. The first-run test no longer needs its own prefix and can call Start(). The tests should pin down that existing settings checks still pass from the Japanese-named folders.